The GitHub and GitLab entry builders (pull requests, reviews, issues, repositories, commits, merge requests, approvals, pushes) each return a finished, indented text block. The rest of the report can only paste that text in. It cannot see an entry's title, facts or link, so it cannot lay out or reuse the parts in any other way. Entries should come back as structured values, and the report should produce the text from them. The plain-text output must stay exactly as it is today, character for character.

Today every builder in the GitHub entries module, such as `pull_request_entry`, `review_entry`, `issue_entry`, `repository_entry` and `commit_entry`, ends in `make_entry({...})` and returns a `std::string`. The first element is a headline, the second is a line of facts, joined by `join_facts` in every builder shown except `review_entry`, and the third is the link. The indentation and newlines are fixed the moment the entry is built. The GitLab builders work the same way. Anything downstream gets only the final text and would have to parse it to recover the parts.

I will change the declared return type of these builders to `ActivityEntry` in both headers and both source files. The bodies can keep calling `make_entry` with the same three parts. That probably means `make_entry` itself now has to produce an `ActivityEntry`, which I still need to check. I considered a second set of builders that return structure alongside the string ones, but that doubles the code and the two could drift apart. Having one set that returns structure, with a single renderer in the report layer, keeps one source of truth for the layout.

The renderer is `report::entry_text`, and it has to reproduce the current layout exactly. That includes the odd cases: an empty link still leaves a trailing line of four spaces, and an issue with no number renders as "[#] (untitled)". For GitLab, a bare issue renders with a leading triple space because its reference is empty. Missing dates still show as "—". Every caller that currently treats an entry as a string probably needs to go through `entry_text`, or store the entry and render it later. The places that collect and print entries still need a look.

The tests should keep their expected strings unchanged and only wrap each builder call in `report::entry_text`. That pins down that the new structure round-trips to byte-identical text. It applies to the pull request, review, issue, repository and commit cases here, and to the merge request, approval, push and issue cases for GitLab. The missing-field cases matter most, because that is where a renderer is most likely to trim or drop an empty line.